The record tests repeat the same pattern many times. Each expectation sends one record and compares the bytes that reach the wire, and these are spread over several small tests that differ only in the code and text they pass. Adding a new record case means copying another block. I want all the "this record produces these bytes" checks collected in one place, so that a new case is a single entry and a failure says which one broke. The checksum test for a record without ETX should check only the behaviour its name describes.

Three tests currently check what `sendRecord` puts on the wire. `FixedRecordsGoOutByteForByte` has literal byte arrays for SYN, RTY and GTD and a loop over seven plain codes. `GtdCarriesNoNameWhenThereIsNoneOrInFanucMode` checks GTD with no text, with empty text, and in Fanuc mode. `DatAndRtdCarryTheirTextUnchanged` checks DAT and RTD. Every expectation has the same form: call `onTheWire` with a `sendRecord(code, text)` lambda and compare the result to `bytes(...)` or `withChecksumOf(...)`. Only the arguments and the expected string change, so they belong in one table of code, text and wire bytes.

I'll merge them into one test, `RecordsGoOutByteForByte`, built on a local `Case` struct and a `std::vector` of cases. The text field is a `const char*` so a row can hold `nullptr`. That covers the old `sendRecord(GTD)` call with no text argument, on the assumption that the parameter's default is a null pointer, which I should confirm in the declaration. The seven plain codes are appended to the vector with "text" as the argument. One loop then runs every case and streams the expected wire string on failure, though the `nullptr` and empty-text GTD rows expect the same string, so a mismatch in one cannot be told apart from the other. That means including `<vector>`.

I considered making Fanuc mode a row as well, but `runSettings.fanucMode` is global state, not an argument to `sendRecord`. Adding a per-row settings hook, as the sender tests do, is more machinery than one case needs. Instead I set `fanucMode = 1` after the loop and check GTD with "O1" once, with a short comment that the name is then dropped. It has to come last, because setting it earlier would change the GTD rows. The fixture probably resets `runSettings` for each test, but I should check that so the flag cannot leak into later tests.

The lambda in the loop captures the current case by reference. That is fine because `onTheWire` calls it right away, before the loop moves on. Every expected byte string stays exactly as it was, including the SYN and RTY literals and the RTY case whose "ignored" text must not appear. This is a reorganisation, not a change in what is pinned, apart from the checksum test.

In `ChecksumOfARecordWithoutEtxStopsAtTheBufferEnd`, the test currently computes the sum of `recordSize - 2` copies of 'A', formats it as two hex digits, and also asserts those digits were written into the first two bytes of the buffer. The test's name is about stopping at the buffer end, which the -1 return already shows. What ends up in the buffer when no ETX is found looks incidental, and pinning it ties the test to an internal detail. So I'll drop the digit computation and the `substr` assertion and keep only the -1 check. The `snprintf` buffer goes with them.

The same table style is going into the command-line, output-file-link and sender tests. This file should read the same way: one table per behaviour, each row naming its inputs and expected output. The merged test should still fail with a clear message for any single row.